The test-movie generator only produces frames made of two flat colour halves. That suits tests, but it is useless for benchmarking. A codec has almost nothing to code in a flat half, so JPEG and Theora timings and sizes say little about real footage. I want the generator to optionally lay a moving, detailed pattern over the colours, varying across both x and y and from frame to frame. It should apply to both the JPEG-based and Theora outputs and be selectable from the command line. The default must stay flat so existing tests are unaffected.

Today every pixel comes from `ColorAt(movie, index, x)`, which picks `frame.left` or `frame.right` depending on whether x is below half the width. `FramePixels` loops over y but ignores it. The Theora writer does the same, clamping x to the movie width for padded frame sizes. So every frame is two uniform blocks. This is exactly what tests want, because they check colours per half, but it is trivially cheap to encode.

I'll keep `ColorAt` as the flat-halves primitive and add a `PixelAt(movie, index, x, y)` on top. It returns the `ColorAt` colour unchanged unless `movie.textured` is set. Otherwise it adds a shade to each channel: a sum of two sine waves, one along x+y that drifts with the frame index, one along x−y, plus a small hash-based grain. The result is clamped to 0–255. This keeps the untextured path untouched. I'd rather not change `ColorAt` itself, because tests and probably other code rely on its per-column meaning. The new flag on `SMovie` defaults to false, and the generator's argument parser gets a `textured` setting.

Both pixel producers have to switch to `PixelAt`. In the Theora loop y needs clamping to `movie.height - 1`, like x, because the padded frame can be taller than the movie. Alpha-as-luma still reads `frames[i].alpha` directly, so companion files stay flat. The header comment on `ColorAt` should be corrected to say column x. A test should pin down that an untextured movie's `PixelAt` equals `ColorAt` everywhere. It should also check that a textured one differs across y and between consecutive frames while staying within byte range.